Every end-to-end "road" test that drives the whole app against the local test service repeats the same setup and teardown. Each one points the three TOLLIVANCE_URL_DEV variables at the service, seeds the current database name, launches, wraps the navigation controller in a TestHost and advances past the splash screen. Each one also keeps its own top() helper and its own delegate and host members. The HR end-to-end test is one of several copies. I want that shared launch-to-login setup and teardown written once and reused, so the tests only say what is particular to them, like the HR test's XDG config and pictures folders.

Right now HREndToEndTest derives from StartupTest. In SetUp it exports TOLLIVANCE_URL_DEV, TOLLIVANCE_URL_DEV_AUTH and TOLLIVANCE_URL_DEV_REVOKE_TOKEN from the service's resource, authorization and revocation URLs, then makes its own xdg config and pictures directories and sets XDG_CONFIG_HOME. TearDown resets the host, unsets all four variables and chains to StartupTest::TearDown. The test body sets currentDbName to "tollivance.db", calls launch(), builds a TestHost, makes the delegate's nav its root and advances 2.2 seconds before logging in. The news, grid, new-user and analytics road tests carry the same block almost word for word, along with the same top() helper and the same delegate and host members. Some of them also copy a depth() helper.

The fix is a fixture shared by these tests, in its own header next to StartupFixture. Call it AppRoadTest. It owns delegate and host, exports and clears the three URL variables, and offers top(), depth() and a launchToLoginScreen() that does the database-name, launch, host and advance steps. I prefer a subclass of StartupTest over a free helper function. The env setup and teardown belong to the fixture's lifetime, and the host has to be reset before StartupTest tears down, which is easy to keep right in a single TearDown. Each test then derives from AppRoadTest and replaces the launch block with one launchToLoginScreen() call.

For the HR test, SetUp calls AppRoadTest::SetUp first and then does its own XDG and pictures work. TearDown unsets only XDG_CONFIG_HOME and defers to AppRoadTest::TearDown, which presumably resets the host and clears the URL variables. I need to confirm the base resets host before StartupTest::TearDown, as the old code did. The HR test keeps its own tapLabel and pictures member. It drops top(), delegate and host because the base provides them. The analytics test's TearDown must still call Tally::waitUntilIdle before chaining.

No new test is needed. The real check is that these road tests still reach the login screen and pass unchanged, and that a later test in the same run does not see leftover URL or XDG environment variables.